Some description language names that the editor accepts produce PAD files that not every XML reader can read, or that the PAD import does not read back as the same language. A name may use characters that only the fifth edition of XML allows in element names. It may contain "_" or end with a blank, which cannot be told apart from a blank once written as "_". Or it may match one of the PAD file's own elements, such as "Program Name". Such names should be refused when entered, with a clear reason. A product that already holds one should keep it but must not be exported.

Today IsValidLanguageName accepts any name whose first character is an XML fifth-edition name-start character other than ":", "_" included. Later characters may be name characters, which brings in digits, "-", U+00B7 and combining marks, or blanks, and blanks are allowed at the end. The only reserved check is IsDescriptionTag. It covers "Keywords" and the Char_Desc_* tags of "description.dat", ignoring case. Its message just says the name cannot be used, and the PAD writer shows one message for every kind of failure.

Three separate problems follow. First, the fifth-edition ranges are much wider than the letter classes of the earlier editions, so a reader that follows an older edition probably rejects some of these elements. Second, a blank is written as "_", so a name with its own "_" or with a trailing blank cannot come back unchanged. "Brazilian  Portuguese " currently becomes "Brazilian__Portuguese_". Third, a name like "Program Name" turns into <Program_Name>, which the import would read in place of the real element.

I will narrow the allowed letters to ranges that every edition lists as letters: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Hebrew, Arabic, kana, Hangul and the CJK ideographs. After the first character, only ASCII digits, blanks and "-" are added, and "_" and a trailing blank are forbidden. I could keep the fifth-edition tables and bolt on exceptions, but that does not address older readers. The header comment and kInvalidLanguageName need to state the new rule.

The reserved check should test the language's PAD element against the PAD file's element names, not a short list of tags. The header notes that the field tags also end a section of "description.dat". To keep the two reasons apart, I will return a small problem kind from a single check that AddLanguage and the writer both call. The writer also has to catch two languages whose elements differ only in ASCII case, because the import finds sections ignoring ASCII case. The tests should run every accepted name through both expat and Qt's reader and confirm a byte-for-byte round trip. They should check the exact refusal message for each rejected name, and check that a stored product with an invalid name is kept but not exported.